Running `add` with specific file or folder names still reads the whole working copy before staging, so adding one file in a large project is as slow as `add -A`. It should read only the named files and folders (a folder including what is below it, a deleted file its deletion), and it should leave the rest, including the stat cache, untouched.

Today RunAdd always calls OpenAndScan, which scans every file in the working copy. Only after that does it pick the requested rows from UnstagedRows through Chosen. For `-A` a full scan is needed, so that path stays as it is. For named paths I open the engine with OpenEngine first, because the stored names depend on the project directory. Then I turn the arguments into stored names with TCommandNames::Stored and pass them to a narrower scan, ScanNames, which calls the engine's ScanOnly and reports warnings the same way OpenAndScan does.

If one of the names is the root (an empty stored name), a partial scan would cover everything anyway, so I fall back to OpenAndScan. Chosen keeps its "has no unstaged change" error, so an unchanged file or something under .Pelto is still refused. A test should name files in the wrong letter case, a folder with a new file in a subfolder, and a deleted file. It should check that a modified file that was not named stays unstaged, and that Stat.dat is byte-identical after the add, which probably depends on the partial scan not rewriting the cache.